Saving Settings while the keyring is busy (for example, waiting on its own prompt) seems to freeze the window: the event loop stops, the delivery timer cannot fire, and a delivery could be lost or made with the old key. Unlock… also needs to behave predictably. One press should raise exactly one keyring prompt. Cancelling that prompt should leave everything as it was: the status, the stored key, the build that is authorized, and the Unlock… button ready for another try. I want both behaviours covered by tests so they do not regress.

The daily-life test fixture builds an AppDelegate that is already unlocked with "key-1" for the news origin. It checks outcomes through the log, the prints, the stored settings and the vault. Nothing in it can observe whether the keyring write in saveSettings lets the event loop run. Nothing counts how often Unlock… prompts. The fixture also sees only the final status, so a brief "Saved · automatic delivery on" that is later replaced cannot be checked. To fix that, I connect to SettingsModel::changed in SetUp and record form.status in order, skipping only a repeat of the last one recorded. A statuses() accessor exposes the list.

To reproduce a slow keyring, I wrap the real keyringSecretStore in a small SecretStore. Its save polls a released flag up to 1000 times, 10 ms apart, before passing the write on. If the flag is never set, it records waitedOut. Its interactive read counts prompts and returns nothing when cancel is set. Non-interactive reads and holds go straight through. The save may run off the GUI thread, so prompts, released and waitedOut are atomics.

The save test uses QTimer::singleShot(0, …) to call tick and then set released. That lambda can only run if the event loop turns while saveSettings is waiting on the write. If the write still blocks the GUI thread, it waits out its full budget and the test fails on waitedOut with a clear message. After saveSettings returns, the vault must already hold "key-2". The recorded statuses must include "Saved · automatic delivery on".

The harder edge is the tick that arrives mid-write. Dropping it would lose a scheduled delivery. Running it at once would deliver with the outgoing key. So I expect it to be held and delivered after the save's own check, using the saved key. The test pins this as exactly two "download" entries in the log and a single print. The failure message includes the joined log so the order can be seen. How the production code holds the tick and keeps the loop alive during the write still needs a look in the settings flow. The test only fixes the observable behaviour.

For Unlock…, I start from a stored key and webhook, no token in memory, and an authorizedBuild of "older-build", so the button is visible. A press helper clicks the button. It then pumps events while the status starts with "Waiting for", up to 3000 rounds of 10 ms, settles, and returns how many prompts the press caused. With cancel set, I expect:
- exactly one prompt;
- the status back to "Connect your newspaper in Settings";
- no unlockedToken, with form.keySaved still true;
- Unlock… still visible;
- the vault still holding "key-1";
- authorizedBuild still "older-build".

A second press without cancelling must again prompt exactly once. It must then load both the token and the webhook, hide the button, and record "test-build" as the authorized build.

Beyond the tests, this file only needs <QTimer> and <atomic> added to its includes, with <thread> moved into order. I should also check that the tray-following work elsewhere does not disturb these tests. It changes which actions the window offers, not the save or unlock flows, so probably nothing here depends on it.